A few source lines in the weather output code run well past the project's usual line width, which makes them awkward to read and review. They should be rewrapped to fit, without changing a single byte of what gets written to disk.

In writeWindFile, the text for the wind file is built as one long concatenation: the speed header, the speed from station::orZero(r.windSpeed) through numbers::numberText, the direction header, the direction value, each followed by "\r\n". That line overflows the width the rest of the file keeps to. The log writer's logRow has the same problem in its date-and-time prefix and in the initializer list of readings it loops over. Both are probably flagged by the formatter, so I want to reflow them to match.

I am only moving line breaks, at natural points between operands. The string pieces, their order and the CRLF endings must stay exactly as they are, because other programs read these files. The text still goes through codec::utf8ToCp1252Lossy and a single writeInPlace. A test should check that the wind file bytes and a sample logRow result are identical before and after. That includes "Velocità" being encoded the same way, and all thirteen values appearing in the same order in the log row.